When a session is restored or a program is chosen, the host can be told a plugin latency that differs from the latency the signal path actually plays. This can happen while the latency timer or an audio block runs on another thread at the same time. The host should always end up with the true latency, so that its delay compensation stays aligned.

Today the latency is reported to the host from the timer, through `reportLatencyToHost`, and right after activation in `prepareToPlay`. A state restore or a program change alters the lookahead but leaves the latency report to the timer's next tick. I want `setStateInformation` and `setCurrentProgram` to report the new latency themselves. They read the sample rate and the ring that `prepareToPlay` sets, and they run on their own threads, so `prepareToPlay` has to take `stateLock` to keep the two apart. I am not adding another lock for this; `stateLock` already exists.

The concurrency test already drives saves, restores, programs and blocks from several threads. It gets one more thread that calls `p.reportLatencyToHost()` in a loop until `stop` is set, so the timer races the restores. After the threads join, the test processes one 256-sample stereo block and then ticks the report once more. It should pin down that `getLatencySamples()` equals `signalPathState().latencySamples`, meaning whatever report lands last agrees with what the path plays.